When a documentation page opened from the program is a local file that does not exist, the error message always adds that the manual belongs in share/hexzwirbel/handbuch next to the program's folder. That advice only fits the installed manual. If the user has set the documentation base to a folder of their own, the hint points them to the wrong place. The message should still name the missing page. It should give the install hint only when the program is using its own manual, not a folder the user chose. Some nearby formatting and a variable name in the settings code could also be tidied.

Today openUrl turns the address into a QUrl. If it is a local file whose path is not absolute or is not a file, it shows one fixed error through m_prompter.tell. The text is "Die Seite gibt es nicht:" with the address, followed every time by the paragraph saying the manual belongs in share/hexzwirbel/handbuch. That paragraph is right when session.ident.Site.base is empty, because then the pages come from the manual folder that readSettings works out. The folder is hz::kManualFolder inside m_services.dataFolder, or inside what hz::FindDataFolder finds, or else inside ../share/hexzwirbel beside the executable. When the user has entered a documentation base, settings.docBase lands in Site.base, and a missing local page is their folder's problem, not the installation's.

So I build the message in steps. The first line with the address is always there, and the install paragraph is added only when Site.base is empty. I key this on Site.base rather than asking whether the missing path lies under the data folder. The base is exactly what decides which kind of link DocAddress produces, so it is the direct signal. A path comparison would also be brittle against cleanPath and relative-path differences. The browser-failure message is a separate case and does not change.

While I am in readSettings, I rename the local data to folder. It holds a directory path, not data, and the new name reads better next to the kManualFolder join. I also wrap the Site initialiser. The SettingsValues initialiser in closeEvent gets the formatter's layout. In the other files I only apply the same formatting pass: test data rows, the page generator's add calls, DocPageName, the aligned comments, and braces around a single-statement if in the link test. None of that changes behaviour.

For tests, failuresAreSaid only checks that the message starts with "Die Seite gibt es nicht:\n", and that start stays the same in both branches. So the existing rows should keep passing. What is worth pinning is the split itself. With no base and a missing page, the message should contain the handbuch hint. With a base naming a local folder and a missing page, it should end after the address and leave the hint out. That probably needs a new row or a separate check on the full text.